The five pile style rule words (stock, foundation, tableau, reserve, talon) are plain integers, so call sites compare against bare numbers like 0, 2 or 54 and use helpers such as IsTemplateStyle. That is hard to read and easy to get wrong. These words should carry named, typed values the way the layout words already do, keeping the same word numbers.

At present StockStyle (247), FoundationStyle (249), TableauStyle (251), ReserveStyle (254) and TalonStyle (256) are listed among the untyped rule words. Their accessors hand back raw int16 references. That is why SetCodes writes into them through a shared lambda, why the click handlers test TalonStyle() != 0, and why the template sweep test loops over the integers 51 to 106 and exempts the tableau pairs of 54. TableauLayout, FoundationLayout and ReserveLayout already sit in TW_CODED_RULE_WORDS with code::PileLayout, so I move the five style words into that list. Each one keeps its existing word number and gets its own code::*Style type, which also means a tableau style cannot be passed where a talon style is expected.

The getters now return typed values and writes go through the Set* setters. SetCodes therefore splits into separate row and style lambdas. The callers switch to named values such as TalonStyle::Unplaced and FoundationStyle::Centred. The template check goes through code::TemplateOf, and the sweep iterates code::NameTable<LayoutTemplate>. Other readers and writers of these words still need a look. Tests should confirm that the stored numbers stay the same, so "2014" still decodes to row 2 and style 14, and that the template sweep still exempts the Staircase rows.